The tray items re-read the panel's colour every second while the host squeezes them, and the menu-bar strip polls the docks every two seconds to see whether a panel came, went or resized. This steady polling costs work on an idle desktop. When something really changes, such as a theme switch, a panel repaint or a dock moving, the reaction still waits for the next tick. The ink and the strip's placement should follow real changes within about a second. An idle desktop should cost next to nothing.

Right now `panelTimer_` fires every second. While `squeezes_` holds it resets `panelRead_` and calls `readPanel`. `update` also calls `readPanel` on every model change, and `readPanel` only reads again when the last read is older than a second. On the strip side, `dockTimer_` runs every 2 s and calls `followScreen` when `room()` differs from `room_`. Both loops are polling for events the X server can tell us about directly: a dock being configured, mapped, exposed or having a property changed, and the work area changing.

I'll route both through a shared dock watcher that keeps the dock list and notifies listeners. The strip listens for geometry changes and drops its timer. The items listen for "may have changed" signs and call `panelMayHaveChanged`, which also runs when the host's settings change or when the strip's dark mode flips. That function returns early when we are not hosted or when the background was given explicitly. Otherwise it arms a single-shot `panelSoon_`, starting it only if it isn't already running so a burst of events collapses into one. That timer reads at about 150 ms and reads once more about 700 ms later, because panels often paint their new colour a little after the event. `panelLooks_` counts those reads.

I'll keep `panelTimer_`, slowed to a minute and no longer gated on `squeezes_`, as a fallback for panels that change without any sign. `update` then reads only when there has been no read yet. `setHosted(false)` must stop `panelSoon_` as well. `panelPixels` takes its dock list from the watcher, and the own-pid skip goes away there, which presumably means the watcher already excludes our own windows; that needs checking. Tests should cover three things: a burst of signs produces exactly two reads, nothing is read while unhosted or when the background was given, and the strip follows a dock change without a timer.